The simulated host does not end the server or report lookups the way the real host does. A name the game lacks is reported as "<name> does not exist" everywhere. The real host writes the critical line "Failed to get the offset of '<name>'." ("bitfield address" for a flag). Under HooksDoNotThrow it adds that "does not exist" error only for hook calls. It reads its config.json only once, at start-up. And names the SDK shows on no live line should count as missing from the game. The strict-host tests should hold the sim to this, so the plugin is exercised against real host behaviour.

Today the strict-host end cases expect each fatal ending to carry "<name> does not exist", whether the name is a field, a bitfield flag or a function. The HooksDoNotThrow test expects every logged line to be an error at "[API][error] ". It expects exactly three such lines: one for the failed look-up of AActor.NoSuchFunction() and one for each of the two hook calls on the forgotten APrimalDinoCharacter.BeginPlay(). That mirrors the sim as it stands, not the host the plugin really runs on. A test that passes against the wrong wording or the wrong level proves little about how the plugin behaves when a name is missing.

The real host resolves every name through an offset look-up. When that look-up fails, it writes a critical "Failed to get the offset of '<name>'." line, or "Failed to get the bitfield address of '<name>'." for a flag. For fields and flags that line ends the server. For functions under HooksDoNotThrow, it still writes the critical line and then goes on. A hook call on such a function additionally logs the error "<name> does not exist" and answers false. So in the HooksDoNotThrow test I expect five lines, not three: a critical for the look-up, then a critical and an error for each hook call. I tag each message with its level ("critical" or "error") and check that the formatted line carries the matching "[API][critical] " or "[API][error] " prefix. Any other level is tagged "error", so the prefix check fails for it. I rename the test to "...HostsLines" to match the plural.

HooksDoNotThrow also has to be a start-up fact. The fixture's SetHooksDoNotThrow therefore restarts the server with the config written, instead of only writing the file. I pin this with a new end case. It writes config.json through the console after start, then looks up an unknown function, and the server must still end with the offset line. Without this case, a sim that re-reads the config on every call would pass the rest of the suite unnoticed.

Then there are names the SDK shows on no live line, which carry an unverified reason in the game-name table. The game should lack them until a test makes them known. A second new case hooks host::game_names::kOnUncryo.name and expects the offset line built from that name. That message has to be concatenated at run time, so EndCase::message becomes a std::string instead of a const char*. The literal cases still convert from their string literals.

Elsewhere this probably ripples into several places that still need a look or an update. The fixture must stop quietly turning on HooksDoNotThrow when a function is forgotten; it should refuse instead, since forgetting needs a host started that way. The lifecycle tests can no longer count every hook-table entry as installed; the count becomes the hookable functions the game knows. The bench server needs the config written before start, and the unverified names made known, so that every detour is measured. The sim host's header comment should describe the new lines and the start-up timing.

The remaining end cases (forgotten Mesh field, unknown flag under HooksDoNotThrow, forgotten FMemory.Free, unknown hook name) only change their expected text to the offset or bitfield wording. The flag case keeps its point that HooksDoNotThrow covers functions, not fields. After the HooksDoNotThrow test, spawning a Rex must still give "ok creature 1". Forgetting a name must not break the game's own flows.